When a damaged save is picked in the load dialog, the game refuses it and reports only the fault. The player isn't told which save was refused, or that it stays untouched, or what to do next. The message should name the save, say it is left unchanged and was not loaded, and suggest choosing another save or starting a new game.

In spielLaden, once the checks have run and grund is non-empty, or the Spieltisch dialog (ipanel()) is missing, the code calls melden(grund) and returns false. The running game is not touched. The message only carries the fault text, so a player with several saves can't tell which file was bad or whether it was damaged further. I'll keep grund as the first part and append a second line, separated by "\r". That line names the file as its parent folder plus filename, taken from spielDatei(ordner, name, code) and converted with fromUtf8 over generic_string, so it reads like "save/kaputt.<code>". It then adds the fixed hint text.

Using only the filename would be ambiguous, and the full path is noisy. The parent/filename form is short and stable across machines. This text also covers the missing-dialog case, which is fine. The existing Laden test should assert that the refusal still contains the fault text and also "save/kaputt." + code followed by the "bleibt unverändert…" wording. It should also check that the running game is byte-identical afterwards.